The service menu's flash jobs (check, load, program, test, reset) are being recorded in the run's history as they begin and end. The dump screen's own commands still leave no trace there: writing a byte (U W), saving a range to a file (U S) and loading a file into flash (U L). A run that changed the flash from the dump screen therefore looks, in its history, as if nothing was done. Each of these three should appear as a job with its outcome. Saves that fail should be recorded as failures, with the same reason the user is shown.

Today writeByte asks for a value, then unprotects the flash, writes the byte at the cursor and protects it again, all between beginFlashChange and endFlashChange. saveRange checks the name for a link, opens the file, and copies the range in SaveChunk pieces. On any failure it calls ErrMsg at the point of failure, including from inside the copy loop before it breaks. loadFile does a similar unprotected stretch. None of them tells the run's journal anything, so the history has no row for them.

The journal's hooks, beginJob and endJob, are documented as callable only outside a flash-change stretch. So in writeByte and loadFile I call beginJob after the user's input is taken and before noteFlashChange. I call endJob after endFlashChange. The job names follow the menu keys: "menu U W", "menu U L", "menu U S". Neither a byte write nor a load counts errors, so they end "ok" with errors -1 and status 0. The message says what was done: for a write, the value in two hex digits and the cursor address in six. For a load, the name and the byte count. loadFile probably has exits between the flash stretch's start and its end that still need a look. If one of them leaves early, the job would stay open, and only the journal's conclude would close it.

saveRange needs more care, because it fails in three places. For the link refusal and the open failure, I build the saveNotWritten text once. I record it with endJob as "errors", 1, status 1, and then show it with ErrMsg. Recording first matters: ErrMsg probably waits for the user, and the row should exist even if the run ends there. The copy loop should no longer show the error itself. It keeps the failure text and breaks. After the loop there is a single endJob, "ok" with errors 0 and a message naming the file and the hex range, or the failure. Only then comes ErrMsg if there was one. This keeps one place that ends the job, so a save can't be recorded twice. beginJob goes after the early returns for an empty or cancelled name. Those are not jobs.

An alternative would be to wrap each dump command from the caller with begin and end. But only the command knows whether a save failed and why.

Tests should use a fake JobJournal. They should check each command's begin name, and the verdict, error count, status and message of its end. They should check that the save failure message equals the text ErrMsg shows, for a link refusal, an open failure and a mid-copy write failure. They should confirm that begin and end never fall inside a flash-change stretch. Finally, with no journal set, the commands should behave as before.